On a Chinese system the command-line tools still print everything in English. That covers an unknown command, a missing display, usage errors and failures to open a file. Users who run the program from a shell should get its messages in their system's language, as with other command-line programs. The files the tools write must stay byte-for-byte identical whatever the language.

Today translations are installed through installTranslations on a QCoreApplication, and that happens only for the window. The command-line path never installs them. Worse, the first refusals (the unknown command text and missingDisplayText) are produced before any application object exists, so a QCoreApplication-based installation cannot reach them at all. For those I need a Texts value that carries its own QTranslator. It loads the zh_CN .qm from resources and falls back to the English source when a lookup comes back empty. It returns plain English when wantsChinese says no or the load fails. The translator is kept in a shared_ptr so the lambda can be copied freely.

The tool messages are std::string. A file name in them may be in any encoding, and a round trip through QString would damage such names. So a std::string overload of translatedMessage gives back the original bytes untouched whenever no translation changes the text. The tool entry point should call installTranslations with UiLanguage::System, and main should pass the new Texts into unknownCommandText and missingDisplayText. A test should run the real program under zh_CN.UTF-8 and LC_ALL=C and check the Chinese stderr text. It should also check that the netlist and touchstone outputs are identical under both locales.